MIDI notes played on a JACK input are scheduled on the JACK server's frame clock. When the sound output runs on some other clock, such as the file device or a desktop sound server, those timed notes can be placed wrongly or dropped into nonsense frames. A timed note should land on its exact frame only when output and input share a clock, and otherwise play from the next block.

Today the engine header defines kFbsTimedPeriodsAhead as 3. The mixer uses it to decide whether a timed start or end is on the output's clock: a frame more than three periods ahead of the block being mixed is treated as foreign and carried out at once. That is a guess made inside the mixer, and it only catches frames that lie ahead. A MIDI frame from an unrelated clock can just as easily lie behind, and then it is taken as already past. The check belongs with the MIDI input, which knows the message's JACK cycle and period. So I drop the constant and have the mixer publish its block's clock frame in fbs_block_clock, together with fbs_block_clock_known, which FBS_INIT clears.

A new entry point, FBS_GET_PLUGCLOCK, returns that frame to any thread. The input handler takes time.frame + time.period − block, using unsigned wrap, and accepts the timing only if the result is at most three periods. The mixer keeps a looser check of its own: anything more than a second (record->rate frames) ahead still counts as foreign. The public header comment needs updating to match. Tests should cover these cases: the entry point returns 0 before the first block and after a re-init; a frame one period ahead is accepted; and a frame behind the block, which wraps to a huge unsigned value, falls back to kAtOnce.